When I generate from a template kept in another folder, a relative output directory written inside the template is resolved from wherever I run the command, not from the template's folder. It should resolve from the template's folder, so output lands in the same place regardless of the working directory.

Right now a relative directory read from a template is probably used as written, so the operating system resolves it against the current working directory. Running the generator on examples/Gain.tbt from its parent folder therefore misplaces the output. I want a small helper, ResolveAgainst, that puts the template's folder in front of a relative path and leaves every other path alone. The caller passes the folder empty or ending in a separator, so plain string concatenation is enough. I avoid fs::path's operator/ because on Linux it does not treat "c:\blocks" or backslash-rooted paths as absolute. It would not rewrite the separators either, which should stay as the user typed them until DisplayPath or NativePath handles them.

The edge cases are an empty path, which stays empty so "no directory given" is still distinguishable, and paths rooted with "/" or "\" (which covers "\\server" shares). Drive-letter paths, including lowercase ones, go through the existing HasDriveLetter check. The unit test should pin down each of these, plus a relative "..\out\Gain\" with mixed separators joined to the folder. A command-line test should show that generating from a copied examples/Gain.tbt puts IFGain.c in the expected output directory. The generate command also needs to pass in the template's folder, and that call site still needs a look.